An accepted capture request is currently held as a set of loose fields. The application message is then rebuilt from those fields field by field in several places: delivery, the property checks and the benchmark. That copying is repetitive and can drift from the message type. I want an accepted capture to already be the message the application receives, built once during validation and sent unchanged.

Today ValidatedCapture mirrors protocol::IpcCaptureRequest member for member apart from the protocol version: ids, action, browser text, browser_download_id, the sanitised url, observed, cookies, download_name, initiator_origin and revalidate_response. Delivery's ipc_capture_request copies all of them back into an IpcCaptureRequest, and the property check does the same before round-tripping the encoding. Each new field has to be added in three places, and a missed one silently drops data. The fix is to make ValidatedCapture hold a single IpcCaptureRequest message. Validation then fills it directly, including the sanitised url and the browser wire text or "undeclared". The extra includes for cstdint, optional, vector and the download_core headers can go from this header. I keep the wrapper struct rather than aliasing the type, so the "validated" meaning stays distinct and equality still defaults.

Validation's helpers such as within_limits and allowed_combination then need to take IpcCaptureRequest. Delivery can encode the message once and reuse those bytes for each attempt. The checks should pin down that an accepted message keeps valid ids, has a url exactly when its action needs one, hands over 1 to 64 cookies, names a known browser or none, and encodes and decodes back to the same message.